The sample characters (body, head, tied tail, helmet and weapons, and likely the NPC as well) are drawn too large. At 15 skin pixels per world unit, a standing figure reaches up to or past the name anchor. The sprite pass places that anchor 4 units above the feet. The speech balloon stands on the anchor and the cursor's name label hangs from it, so both end up on the head instead of just above it. The figures should be about two thirds their present size. Every pose, direction and frame should end a little below the anchor, and the tallest pose should still come close to it. Neck, crown, tail and grip points must keep lining up.

Right now every sample figure is painted in raw skin pixels. DrawBody fills parts at ox+x, oy+y. DrawHead, TailSkin and HelmetSkin use fixed offsets from the cell corner, and the weapon skins do the same. The layering points are also in pixels: NeckOf gives a pose's neck (for example -56 standing, -55 striding, -40 sitting, and -22,-9 lying), the crown sits kCrownAbove (26) over it, and the anchors are (16, 24) for the head, (8, 2) for the tail, and (16, 6) in a 32 x 12 rectangle for the cap. With a standing neck at 56 plus a head, the figure is simply too tall for the 4-unit anchor at 15 px per unit.

I don't want to redraw every coordinate by hand at a smaller size. That would be error-prone, and the pieces must still meet exactly. So I'll treat the existing numbers as a design grid and draw it at kFigureScale = 2/3. FigurePixels rounds a design value to the nearest pixel using floor(v*scale+0.5). A FigurePen wraps the canvas with a cell origin and converts design points through X and Y. Its Area method converts both edges of a rectangle and then takes the difference, instead of scaling the width on its own, so adjacent parts still touch after rounding. It also forces any positive width or height to at least one pixel, so one-pixel belts, edges and the sword's edge line don't disappear. Fill, Frame and Streak go through it, while Disc, Glow and Set convert their points through X and Y. The drawing code then only changes from c.Fill({ox+x,...}) to pen.Fill(x,...).

Every anchor and offset has to go through the same rounding as the art, or the layers drift apart. The head, tail and weapon-grip anchors stop being constexpr and become FigurePixels of their design points. NeckOf now returns ints in design units. BodySet scales the neck, the step dx, and the crown point, and TailSet scales kTailAt. I scale each design position as a whole, not its parts separately, so it matches where the pen actually put the pixel. For the lying crown, for example, I scale nx - kCrownAside once. The cap cut uses FigurePixels of kCapW, kCapH and their halves. The tunic number is text and can't be scaled. Instead I centre it on the pen's tunic Area and put it at pen.Y(top + 5), so it stays inside the smaller tunic.

I'm also lowering kCrownAbove from 26 to 22. That way the helmet comes down over the hair to the brow rather than floating above the head. This matters because the test measures the helmet too.

The canvas sizes (cells of 64, 32 x 28, 16 x 24, 32 x 16) stay as they are. The figures just occupy less of each cell. OutlineFigure still runs over the whole cell. Rounding at 2/3 maps design 1 to 1 pixel and design 2 to 1 pixel, so I expect some thin details to merge, which is acceptable. I should check that negative design coordinates round consistently. Using floor with +0.5 avoids the asymmetry that truncation toward zero would cause for the body's negative y values.

A world test should load the samples and go through every pose, direction and frame, with and without the helmet and weapon. It should assert that the highest shown layer quad stays at least about 0.2 units below m_vNameAnchor. It should also assert that the tallest pose comes within about 0.6 units of the anchor. That catches both ways of failing: a head that overlaps the label, and a figure so short that the label floats far above it.